The emulator and app code call POSIX functions directly (access, getpid, getenv, mkdtemp, strcasestr, open), which ties them to Unix hosts. Finding a runner program on PATH is general host plumbing, so it should live with the other platform code. Its test should follow it.

Right now `findProgram` in runner_choice uses `access` from unistd and splits the search path on a hard-coded ':'. It trusts a program name that contains '/' if it is executable. It skips empty path entries because they would mean the current folder. I am moving this into the platform process code as `findProgramOnPath`. It splits on `kPathListSeparator` and builds candidates with `joinPath`, so the emulator code no longer has to know the host's conventions. `makeEmulatorRunner` then reads PATH through `platform::environmentVariable` instead of `std::getenv`. The same cleanup goes through wine_runner, dosbox_runner, picture_format and snapshot_files.

Once the declaration and definition leave runner_choice, the `FindProgram.SearchesThePathForExecutables` test there no longer compiles, so it goes from this file. Its cases still matter and probably belong next to the platform code. A test there should check that empty and missing folders are skipped and that a plain non-executable file is passed over for a later executable one. It should also check that an unknown name gives nothing. For a name containing a slash, an executable file should be returned as it is and a non-executable one refused. The new version also requires `fileExists` for a slashed name, which the test should cover.